The story format's markers ("# Section", "[Narration]", "[Choix]", "->", "ID_Conséquence : " and the rest) are spelled only inside the reader, so the author tools have to copy them and can silently drift from what the game accepts. The rules for how many sections, dialogues, options and items a record really holds, and for how playing a section ends, are also repeated by hand in several places. The reader, the player and the tools should all share one spelling and one set of these rules.

Today the loader keeps the markers as file-local constants. parse_target carries its own local "Section" word, and the dialogue loop tests `line.empty() || line.front() != '-'` by hand. Clamping is repeated too: get_section_by_id and start_game each clamp section_count with std::clamp to 0..max_sections. play_section tests dialogue_count and choice_count with `> 0` on the raw fields and decides between the menu and the ending itself. Any tool that wants to quote or check the format, or to predict what the player will do with a section, has to copy all of this and keep it in step.

I move the markers into the shared header as inline constexpr string_views, with the dash, the arrow and the target word included, and the loader uses those names. `line.starts_with(dialogue_dash)` rejects an empty line just as the old check did. In the same header I add a constexpr loaded_count for the section table. I also add span accessors for a section's dialogues, options and items, which clamp a negative count to none and an oversized one to the whole array; a clamp done in long long keeps any int count valid. section_end then decides the ending once. Options, counted through the clamped span, mean the choice menu, and is_ending is then never read. Without options, a set is_ending gives the ending screen, and otherwise play stops. play_section switches on that value, and get_section_by_id and start_game call loaded_count. I prefer these shared functions over asking every caller to clamp correctly.

Tests should pin down several cases. loaded_count must clamp at both ends. A section with a negative or oversized choice_count must yield an empty or full span. section_end must give choice_menu even when is_ending is set, ending_screen when there are no options and is_ending is set, and stop otherwise. Loader behaviour must be unchanged for empty and dash-led dialogue lines and for " Section : N" targets.